Clearing a game's tags between games resets every call note and every card note, and the end-of-game note check also walks all of them, even though most games use few or none. This costs time on every game of a large file. Clearing and checking should touch only the notes a game actually wrote, with unchanged results and error messages.

Today GameTagsInit loops over every entry of atCallNote and atCardNote to clear bReference and the text. CheckNotes scans both arrays in full, from 1 to PBN_N_NOTES each. The only places that write a note are GameNoteCopy, which stores the text, and NoteStore, which sets bReference. Each picks atCallNote or atCardNote from tAdmin.Section. The annotations and comment ranges already keep used-bits or a flag, so I follow that pattern. I add a NotesUsed bit mask to PbnGameTagsDef, with call notes in the low bits and card notes from bit PBN_N_NOTES up. A static_assert checks that 2 * PBN_N_NOTES fits in 64 bits. One inline helper, PbnNoteUsed, sets the bit and returns the entry. Both writers go through it, so no writer can forget to mark its note.

In GameNoteCopy I keep the PBN_ERR_BAD_SECTION rejection before fetching the note. Otherwise an invalid section would mark a bit. The bad-note range check already comes first, so the shift never goes out of range. The bit is set even when the result is PBN_ERR_TAG_EXISTS, which does no harm. Reporting order must not change. Counting trailing zeros visits auction notes in ascending order and then play notes, the same as the old loops.

GameTagsInit clears only the marked entries and then resets NotesUsed. That depends on the structure starting zeroed, which still needs a look. Tests should cover: a note referenced but never written, a note written but never referenced, both kinds in one game with their order kept, and a clean second game after one that used notes.